Now that the waveform and spectrum displays rest while no new data arrives, they no longer recover when something that covered them goes away. If a dialog or another window is closed over either display, the uncovered area stays black or shows leftovers until new audio arrives, which may be never while idle. The displays should show their current picture again as soon as they are uncovered, even while idle, without returning to constant redrawing. The surfaces must also stay ordinary GLFW windows, so that closing and other window messages still work as before.

Today `blankUndrawnSurface` subclasses the GLFW surface's window with `blankSurfaceProc`. It stores the old window procedure in a window property and fills with the stock black brush the client area on `WM_ERASEBKGND` and the area to be painted on `WM_PAINT`. It puts the old procedure back on `WM_NCDESTROY`, and it calls `InvalidateRect` at install time so the black shows at once. This suited a surface that GL never presented into, where the black hid the remains of a closed dialog. It does not suit a surface that the render thread draws and that now rests while nothing arrives. On exposure, GDI paints black over the area, and no swap comes to bring the picture back.

The root cause is that an exposure no longer reaches the render thread. The render thread already waits on `displayWake`, so the natural fix is for the window procedure to signal that event when the system asks for paint. The thread then wakes and redraws, and its next swap restores the picture. I keep the subclass scheme as it is: the property holding the previous procedure, the early return when the property already exists (so a second call does nothing), and the restore on `WM_NCDESTROY`. I rename the function to `redrawOnExpose` and the procedure to `exposeWatchProc`, and include `recording/live_state.h` to reach `displayWake`.

I drop the black fills entirely and pass `WM_PAINT` through to GLFW's procedure. GLFW only validates the update region, which is what I want, because the paint message cannot produce the GL picture itself. I also drop the install-time `InvalidateRect`. There is nothing to black out now, and the render thread draws its first frame anyway. I considered erasing to black on `WM_ERASEBKGND` as a placeholder until the swap lands, but that would flash black over the picture on every uncovering.

On edge cases: several paint messages before the thread wakes only set the event more than once, which is harmless. A paint during shutdown just sets an event that nobody waits on. The event is probably auto-reset, so one wake consumes it and a validated window does not keep re-signalling. The header comment needs rewriting to describe the wake rather than the blanking, and callers need to use the new name. Anything that stops the render thread should also set `displayWake`, since a resting loop would otherwise never see `renderRunning` cleared.

The test should install the hook twice and pump pending messages, then reset `displayWake`. After an `InvalidateRect` and another pump, it should check three things: the event is signalled, `GetUpdateRect` reports nothing left to paint, and a second wait times out because nothing new happened. Finally, sending `WM_CLOSE` should still set `glfwWindowShouldClose`, which proves GLFW's own procedure still runs.